When the app hands an exported PDF or Word file, or a link, to the desktop's opener, it only learns whether the opener could be started. If the opener starts and then fails right away, for example because no application handles the file type or no browser is set up, the user sees nothing. The file just never opens and there is no message. The app needs to learn, shortly after launch, whether the opener ended with a failure, so it can warn the user. It also must not block the UI thread or leave finished processes unreaped.

Today StartDetachedProgram resolves the program path and spawns it with posix_spawn, giving it a clean signal mask. It then returns true as soon as the spawn succeeds. A detached std::thread blocks in waitpid so the child never lingers as a zombie. That is right for a viewer that may stay open for hours, but it throws away the exit status. An opener like xdg-open usually hands the file to another application and exits quickly, and its exit code is the only sign that nothing could open the file. The caller's OpenWithDesktop only falls back or warns when the spawn itself fails, so a failing opener goes unreported.

I will split the spawning into a helper that returns the pid, or -1 when the path cannot be found, the attributes cannot be initialised, or posix_spawn fails. StartDetachedProgram stays a thin wrapper over that helper plus the reaping thread. Beside it I will add StartWatchedProgram. It takes a context QObject, a watch window in milliseconds and a callback that receives the exit code. I don't want a thread that waits and then posts back to the UI thread, because the opener can outlive any sensible window and the callback must run on the context's thread. So a small QObject parented to the context polls waitpid with WNOHANG from a QTimer every 50 ms.

The watcher's rules need care. If the child has exited, the watcher reaps it, stops the timer, schedules its own deletion, and calls the callback with WEXITSTATUS, or -1 when the child did not exit normally. If the window runs out while the child still runs, the watcher stops quietly, and its destructor hands the pid to the reaping thread. That same destructor path covers the context being destroyed first, and it also covers waitpid returning an error: nothing has been reaped, so a reaper thread takes over. With no context at all the function just reaps in the background and reports success. The callback never fires when the child outlives the window, so callers must treat silence as success.

Other code has to follow. OpenWithDesktop in the commands now takes a failure callback and a QUrl. OpenFile builds its warning text from that callback and appends the reason when one is given. A new OpenLink reports links that cannot be opened. Callers still have to decide how to turn an exit code into a message for the user, and that part needs a look where OpenWithDesktop is implemented.

Tests should cover four cases. A program that exits at once with a nonzero code must reach the callback with that code on the context's thread. A program that runs past the window must get no callback and must still be reaped. Destroying the context while the program runs must neither crash nor call back. A program that cannot be found must make StartWatchedProgram return false without calling back.